The swarm renderer keeps its world box, aspect ratio, frame timing, hue follow rate, settings and random stream in process-wide globals. Tests have to reset these by hand before every case, and leftover values from one case can leak into the next. Two swarms in one process, such as the benchmark's plain loop and the real loop, cannot run without disturbing each other's random draws. The wanted outcome is that each scene owns its state, so tests and benchmarks can build a fresh scene, drive it, and inspect it in isolation.

Today SetWorldBox writes the globals HalfX, HalfY, HalfZ and SceneAspect. LoadDefaultSettings fills the global Settings. TickFrameClock updates FrameSeconds and LastFrameTime, and ResetFrameClock must run before each case. Every consumer reads these shared names directly: InitLeader, RecordSphere, BeginSceneFrame and the benchmark's PlainStep. So does the random stream behind RandomInt and RandomFloat. That is why the settings test first assigns RendererSettings{} to the global, and why the benchmark swarm carries its own randomState to swap in and out.

I will gather this into a SceneState that holds the box, aspect, frame clock, hue follow rate, Settings and a random generator. Functions will take the scene, or the piece they need, as a parameter. I could instead keep the globals and add reset helpers. That still leaves one stream shared between swarms and hides the dependencies. Passing the state explicitly makes each function's inputs visible. RecordSphere only needs the settings, so it takes a const RendererSettings reference rather than the whole scene. BeginSceneFrame only reads, so it takes a const scene.

In the tests, every loop iteration builds its own SceneState. That lets the frame clock test drop ResetFrameClock, which means a default-constructed scene must start the clock in the same state the reset used to give. I should check that the defaults match. The settings test works on a local RendererSettings passed to LoadDefaultSettings, and still checks the fixed values 5, 1000, 25, 10, 50 and 20. The world box test checks scene.HalfX and the other fields per case. The frame clock test still checks that every scripted reading is consumed and that scene.LastFrameTime equals the last reading. The renderer, benchmark and member init code all move to the scene parameter in the same step. The random functions take the generator explicitly.